The chart sources, and the viewer and test code around them, have drifted in layout. Many lines run far past a sensible width. Short switch cases cram several statements onto one line, while trivial if/else pairs are spread over four lines. Trailing comment spacing also varies. This makes reviews noisy and side-by-side diffs awkward to read. I want the chart widget file, and the files that go with it, laid out in one consistent, tool-enforceable style, with no change in behaviour. Future edits should then only show real changes.

The chart file currently mixes styles freely. The ChartImagesLayerable constructor, the QSize target computation, the addLayer call and the removeTool erase/remove idiom all sit on single very long lines. In the Chart constructor, two of the four axes_ assignments are longer than the other two because QCPAxis::atBottom, QCPAxis::atRight, AxisPosition::Bottom and AxisPosition::Right are longer names. In eventFilter, each case label carries its call and its return on the same line. In onRelease, by contrast, a one-statement if/else about undoZoom and zoomToPixelRect is spread over four lines. None of this reflects intent; it is just whoever typed it last.

The cause is that nothing enforces a layout. So the fix I want is to run the whole file through a single formatter configuration and accept its output, not to hand-edit the worst lines. Hand-editing would leave the next contributor with the same problem. The rules I am settling on follow from what the code needs. There is a column limit. From the axes lines, it probably sits just under the length of the Bottom and Right assignments, because the Left and Top ones still fit on one line. Case labels get their statements on separate lines. Short if/else bodies stay on the same line as their condition. Trailing comments get a fixed two-space gap. The test file's "still black at x 20" comment currently has three spaces and will be normalised by that last rule.

I considered a wider limit, which would leave most of these lines alone. But lines like the QSize target and the reduce predicate are genuinely hard to read at their present length. Wrapping reduce after the assignment puts its two conjuncts on their own lines, which makes the logic clearer: the target is smaller than the source in width or height, and the target area is no more than four times the plot area. I also considered keeping one-line case labels, since eventFilter reads compactly that way. However, the formatter would then need an exception that the rest of the project does not want.

This is purely mechanical, so the risk is in what a formatter must not touch. The comment text in the image layerable has to survive intact, as do the string literals. The long COM tooltip in the viewer is split into adjacent literals, and adjacent literals concatenate, so the text is the same. Operator precedence in the reduce and pan conditions is unchanged because only line breaks move. The else-if chain in onMove keeps its parentheses exactly. I should still check the diff by eye for any reflowed macro or preprocessor line.

The same configuration has to go over the companion files so the project stays consistent. That means the chart test fixture, with its mouse helper, the long loops and the greyAt lambda. It also means the viewer source, with makeButton's signature, the comboBox1 items and the panelScroll height, and the ChartCommander toolbar's save handler. Other files in the tree probably need the same pass, which I still need to check.

For testing, nothing new is needed, because no behaviour changes. The existing chart tests must pass unchanged: pixel/value round trips, zoom and undo, image mirroring on an inverted axis, and line order with NaN breaks. Rebuilding and rerunning them is the check. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.